Waits requested through WaitMs are in whole milliseconds, but a duration beyond the 32-bit range gets cut down. A wait of 2^32 + 3000 ms behaves like 3000 ms. Long durations can come from scaled test runs or from computed delays. They should be honoured at their full width and then scaled by the program clock, not quietly shortened to a near-instant wait.

The waitsScaledTime test feeds int milliseconds to WaitMs and takes its expectation from ProgramClock::scaled(ms). That hides two things. An int column can never exercise anything past 32 bits. And if the narrowing happens inside the scaling path, the test's expectation would narrow in exactly the same way, so it would agree with the bug. I want the test data to be qint64 throughout. The expected time should be computed independently of the clock: round ms times scale to the nearest millisecond, with a floor of 1 ms. Whether that floor matches what scaled does today still needs checking. The wait path itself, meaning WaitMs and probably the clock's scaling helper, has to accept and carry a 64-bit count rather than an int.

The new row is 2^32 + 3000 ms at a scale of 1e-7. At full width it scales to a few hundred milliseconds. Cut to an int, it would be 3000 ms, which scales to almost nothing and is floored to the minimum. The two outcomes are far apart, so the elapsed-time check separates them. The existing rows move to explicit qint64 values so the column type stays consistent. The double-based rounding needs std::llround, so cmath is included.